The monitor actions tests repeat checks that other suites already own. They test which tiles a search lights up, that logged-out agents stay out of the extension list, and the exact link-fault log lines. They also hand-build monitor packets field by field, and each near-identical scenario starts its own program. When behaviour changes, several suites fail for one cause, and the hand-built packets can drift from real wire data. Each test here should check only what the monitor actions add, leave the rest to the tiles, link and store tests, and feed the monitor data decoded the way real traffic is.

Today the actions test reaches well past the actions layer. The file-local `tiles(Program&)` helper collects the highlighted extensions, and `searchAndCallGoThroughTheTelephone` uses it to assert that "ROSSI" lights 105 and 106 and that "verdi" lights nothing. The `agent` helper takes a log-state argument only so `theExtensionListRefreshesOnlyWhileShown` can add a LOGGED_OUT agent on 106. The tiles test already asserts both things directly on `MonitorTiles`: search highlights, and an extension list that names only logged-in agents. I am folding that list check into its captions test there, so these copies only duplicate it.

What the actions layer adds in the search case is that two matches mean nobody is called. I can pin that without reading the tiles. After the single match the notice reads " Chiamo  107 INT. ". If it still reads exactly that after `cerca(true)` on "ROSSI", no new call was started. I keep the "[ verdi ] non trovato" notice check, which is the actions' own message. With no tile highlights to read, `tiles()` goes. With no LOGGED_OUT agent left to add, the `log` parameter on `agent` goes too, and the log state is fixed to LOGGED_IN.

In the LED test I count "Chiusa Socket" lines before and after the double clicks, and I also assert exactly one "Collegamento OprSrv non disponibile (" and one "ripristinato". Those two messages belong to the link's fault handling, which its own test covers. The property that matters here is that double clicks on LEDs whose links are already down close nothing. So I clear the model's list just before the clicks and check that `p.logged` finds no "Chiusa Socket". I expect `p.logged` searches that same list, but that needs a look. If it reads another log, clearing alone won't isolate the clicks. The early clear right after entering edit mode and the `count` lambda then have no use.

`exitDuringEditModeKeepsTheMainTickStopped` builds its own `Program("UsaDB=1\r\n")` only to open the monitor, enter edit mode, answer No to "Esci", and leave edit mode. The installations-layout test already builds that same configuration and ends with the monitor closed and `timer1` running. That is a clean starting point, so I append the Esci sequence there and rename the test to cover both. The edge case is order: the monitor must be toggled open again before `edit()`, and the `answers = {false}` prompt must be set before `esci()`. The assertions stay the same: `timer1` stopped, `timer2` and the session timer active. The slot list must be updated to match.

`pendingRowsReachTheDatabaseAtExit` fills a `MonitorPacket` by hand: header code, subcode, and a record with number, text, agent and PAUSED state. That skips the decoder, so the packet could hold shapes the wire never produces. I build the extension with the simulator's byte helpers instead. The test then encodes it as an ExtensionChange and runs it through `telephony::decodeMonitor`, verifying the decode succeeded before feeding it to `lavoraDatiMonitor`. Extension 133, agent "4242" and PAUSED are kept, so the store's pending check and the unload-at-once path test the same thing.

After this, the test should still show these behaviours. Edit mode and the LEDs hold and release the links, and clicks on already-down links log no closures. UDP datagrams are only counted. The layout round-trips. Esci answered No in edit mode leaves the main tick stopped. Two search matches place no call. The list refreshes only while shown. A decoded PAUSED row reaches the database at exit. I also need to confirm that the tiles, link and store tests really carry what leaves here.